When a scan reuses a team that is still awake, its thread count comes from TeamForAwake, which on its own can pick fewer threads than the ordinary rule for work big enough to earn a full team. Today the caller patches this by taking the larger of two answers. TeamForAwake should give the right count by itself, so callers need no workaround.

At present TeamForAwake uses one rule everywhere. It divides the work by kSpreadWorkNs and caps the result at omp_get_max_threads() and IdleCpus(). It returns 1 when that quotient is below 2. For large work on a busy machine this can come out smaller than TeamFor(work, kSpreadWorkNs). That is why the caller in SearchLists wraps the two in std::max.

I'll move that choice into the function. When WorthATeam says the work merits a team, it returns TeamFor(work, kSpreadWorkNs). The idle-CPU rule then applies only below that threshold, where the point is reusing threads that are already awake. The caller in SearchLists drops its std::max and calls TeamForAwake directly when team_awake() holds.

This only matches the old max if TeamFor is never smaller than the idle-capped count whenever WorthATeam holds. That still needs a look. A test should pin down two cases. First, work just above the threshold with few idle CPUs gets TeamFor's count. Second, work below it still gets 1 when fewer than two CPUs are idle.